The reference model of the edit tracks decides too broadly when a video or wave element is released. After any delete, copy or paste it sweeps every element. A single flag, set by a cut, then keeps whatever the clipboard points at indefinitely. Loading a new element into the clipboard never lets go of the old one. The model should follow a narrower rule. Only the element whose segment was just deleted may be released, and it is kept when that deletion was the cut that filled the clipboard. An element left only for the clipboard goes when the clipboard is overwritten.

Today `Ref::Settle(bool cut)` loops over all `kElMax` slots on both tracks. It unloads every loaded element that `VUsed` or `AUsed` reports as unused, unless the clipboard points at it and either this call is a cut or the sticky `heldByCut` flag is set. `ClipSet` just overwrites `clip` and clears that flag. `Settle` is called after every delete, after a plain copy with `false`, and after a paste with `false`. The two load paths call `ClipSet` before inserting the new segment and never settle at all. There is also a leftover `old` variable in the video load that does nothing.

The sweep gets release timing wrong in ways the tests can notice. Suppose a cut takes one segment of an element that still has others, and later an ordinary delete removes the last one. The flag is still true, so the element survives, though that delete was not a cut. The same happens when a cut element is pasted back and later deleted normally. In the other direction, loading an element replaces the clipboard but never settles, so an element kept only by the old clipboard stays loaded. The flag mixes the history of several operations into one bit. The sweep also lets any operation touch elements it had nothing to do with.

I want release to hang on the two events that can cause it. First, a deletion frees at most the element of the segment removed. So `Settle` takes the track and that element and checks only that one. It unloads the element when it is loaded, unused, and not protected by this very deletion being a cut whose clipboard names that track and element. `RefVideoDelete` and `RefWaveDelete` must read the segment's `el` before erasing. On the wave side this matters because the erase may also take a preceding gap, and `ATidy` runs afterwards. A negative `el`, which marks a gap, returns early. Second, overwriting the clipboard frees the old clip's element if nothing uses it. That check belongs in `ClipSet`, which keeps the old clip, installs the new one, and releases the old element unless it is invalid, negative, or the same track and element as the new clip. With that in place `heldByCut` has no role and goes. The `Settle(false)` calls after copy and paste go too. A copy's effect is fully covered by `ClipSet`, and a paste only adds a use.

I considered keeping the global sweep and just resetting the flag more often. That still lets an unrelated operation release elements, and it still ties a release to flag state instead of to the operation that caused it. The targeted form is also cheaper and easier to reason about.

For the load paths I move `ClipSet` after the insertion. The model is then in its final state of segments when the old clip is judged, which matches the order the operation implies. The same-element early return keeps a copy of a segment of the element already on the clipboard from doing anything. The unused `old` variable in the video load goes.

Tests should pin down several things. Cutting the only segment of an element leaves it loaded. A later non-cut delete of the last segment of a cut element unloads it even though the clipboard still names it. Loading a new element, or copying another segment, unloads an element kept only by the previous clipboard. Copying a segment of the clipboard's own element changes nothing. Deleting a wave segment behind a gap releases only that segment's element, and deleting never touches other elements.